The mail ring is always created at its full size of 8192 slots, about 2.5 MB per machine root. A process running under a file-size limit (RLIMIT_FSIZE) lower than that cannot make the ring file, so it gets no logging through the ring at all. We want such a process to build a smaller ring that fits under its limit, down to some sane minimum. Every other process that opens that file has to accept the ring's real size and use it correctly. Producing, reading, adopting and resetting a ring must all work at whatever size the ring has.

Right now the ring code treats the ring's size as a compile-time fact. `initialiseRing` writes `kRingSlots` into the header and seeds that many slots. `ringGeometryMatches` accepts a header only if its `slotCount` equals `kRingSlots`. Several places also bound indexes or step lap arithmetic by `kRingSlots`: the reader's `resetRing`, `adopt`, `release`, `info`, `ready` and `read`. The view's `slot()` masks with `kRingMask`. A file smaller than that geometry simply cannot be a ring, and a process whose file-size limit is below `kRingBytes` has no way to make one.

My plan is to let the slot count vary, as a power of two between `kMinRingSlots` and `kRingSlots`, and to carry it in the `RingView`. `ringAt` takes the count and stores it in `view.slotCount`, and `slot()` masks with `slotCount - 1`. That is why the power-of-two rule matters. The mapping side picks the count: it reads a sound header from an existing file, or sizes a new ring to the file-size limit, and maps `ringBytes(slots)`. I considered reading `header->slotCount` each time it is needed, since the header already stores it. I am rejecting that because the header sits in shared memory that any process can scribble on. If the mask or a loop bound came from it, a bad value could send indexes outside the mapping. So the view holds the count the mapping was made with, and the header only has to agree with it. `ringGeometryMatches` now compares `h.slotCount` against `ring.slotCount` rather than the constant. `initialiseRing` writes the view's count and seeds exactly that many slots.

Every reader path that used `kRingSlots` as the lap length or as the largest legal distance between tail and head has to switch to `ring_.slotCount`. That covers the reset loop that reseeds each slot to `base + i` and the range checks in `info`, `ready` and `read`. It also covers `release`, which stores `p + slotCount` so the slot is free on the next lap. In `adopt` it covers both the "last lap" test (`p - slots + 1` or `p - slots + kSkipped`) and the loop over one lap from head. Missing any one of these on a smaller ring would make the reader reset a healthy ring, or accept a damaged one, because the arithmetic would assume a lap of 8192.

A smaller ring adds one more limit on the producer's side. A message may span up to `kMaxMessageSlots` (256) slots, but the smallest ring has 64. A message needing more slots than the ring has could never be placed and would only spin until its deadline. So `produce` refuses it early with `Claim::tooLong` when `slotsFor(size)` is greater than `ring.slotCount`. The existing byte limit check stays in place before it.

Other code needs looking at as well. The mapping code has to unmap with `ringBytes(ring.slotCount)`, and it has to check that an existing file's header is sound and the file is long enough before it trusts the count. Anything else that calls `ringAt` with the old one-argument form must pass a count. Any remaining use of `kRingMask` or `kRingBytes` as "the" ring size probably needs a look too.

Tests should build rings at `kMinRingSlots`, at a middle size and at `kRingSlots`. They should check that produce and read go round several laps and that `adopt` after a simulated crash accepts the last-lap states. `resetRing` should reseed exactly `slotCount` slots. A message longer than the ring is refused, while one that just fits is accepted. A view whose count differs from the header's fails `ringGeometryMatches`.